Token matching is slow on pairs that cannot match. For each such pair the matcher still runs all nine one-pixel shift trials, and each trial counts B's pixels outside A's dilation. We want a cheap check, done once before those trials, that rejects a pair when no shift of up to one pixel each way could keep its errors within the budget. Match results and best shifts must stay exactly the same as they are now.

Right now a Dilation holds its width, height and words per row, the complemented rows, meaning 1 wherever the dilation does not cover, plus the black count. countOutside works out one shift at a time, so a hopeless pair pays for up to nine full counts. I want a lower bound that holds across all nine one-pixel shifts at once. A pixel of B that sits on a dilation pixel whose 3×3 block is entirely uncovered is uncovered at every shift in that range. If the count of such pixels already exceeds the budget, every trial fails. So I'm adding an openNear bitmap to Dilation. It has the same geometry as the rows and is computed when the dilation is built. I'm also declaring countOutsideNear, which returns that bound with the usual above-limit early exit.

The bound relies on pixels outside the dilation counting as uncovered, and that includes bits past the width and rows past the height. The erosion has to treat its border the same way, or the bound stops being a true lower bound. Putting openNear in the same allocation as the rows means freeDilation needs no change. Rebuilding the erosion for every match would be simpler, but it costs too much. Tests should check that matches and best shifts still equal the brute-force model. They should include thin-stroke shapes, radius 0 and radius 2, where the erosion is sparse or dense, and shifts well past one word.